Some hand-aligned table literals in the font table tests do not match what the project's code formatter produces. In the expected style names and the charset name/code pairs, the columns are padded by hand and do not line up. The wider entries, such as "Bold+It+Und" and {"EASTEUROPE", 238}, push their rows out of step with the rest. So running the formatter rewrites these lines, and the churn buries real changes in reviews. The file should match the formatter's output, with every name, code and order kept exactly as it is.

The test that checks style names builds an expected vector of nine names in list order and compares it to StyleNames(). The charset test builds nineteen name/code pairs and compares them entry by entry with CharsetNames() and their codes. The values are right, but the column padding was done by hand and is uneven. The third row of style names is wider than the padding on the first two. In the charset table, {"EASTEUROPE", 238} and the later columns break the alignment used on the other rows. The formatter aligns braced initializer lists column by column to the widest cell in each column, so it rewrites both tables. The same kind of cleanup is probably needed in the sibling sources too: the charset table itself, the colour table, a nested ternary and a concatenated help string.

I'll let the formatter's column alignment win rather than guard these tables with formatter-off markers. Markers would keep the hand layout but leave it free to drift again. Reflowing the tables by hand would not help either, because the next formatter run would undo it. The only risk is touching content by accident. Every string, every code and the order of the entries must stay exactly as they are, because the test checks list order and the name-to-code mapping position by position.

No new test is needed, because behaviour does not change. The existing assertions should keep passing with the same expected data. The check that matters is that the formatter then leaves this file unchanged.